The test sources don't match the project's formatting style, so running the formatter over them produces a wide diff, and reviews of real changes get mixed up with layout noise. Bring this SSL transport test file, and the other test files, into line with the formatter's output without changing what any test checks.

This test file breaks the style the formatter enforces in a few places. IsOpenDescriptor is a one-line function body, where the style wants the body on its own lines. Trailing comments sit two spaces after the code, as in the check that the connection stays until destruction and the recv that should return 0 from the peer. The namespace closing comment is also two spaces out. Under the current configuration, trailing comments take a single space and short function bodies are not kept on one line. So I reformat to match: I expand the helper into a braced block and cut each trailing-comment gap to one space. The other test files get the same treatment, and there the formatter also splits single-line for bodies and re-wraps long EXPECT_EQ calls at the column limit.

I leave wording and logic alone. The fcntl F_GETFD check, the Close expectations on status, socket and connection, and the sockets are untouched, so no test changes meaning. There is nothing new to test. The right check is that the suite still passes and that running the formatter again changes nothing.